The read-fault suite drives every file reader in the project through failed and short reads and checks how each one copes. The on-disk PCA code is not part of it yet. That covers the writer that builds a PCA set from sample files, and the four ways of using a set: whole or split into parts, projecting only or also computing the reconstruction. A broken or truncated sample, basis or mean file on that path is therefore never exercised. These readers should join the existing cases so that their behaviour on bad input is pinned down like everyone else's.

The suite is a table of reader cases. Each case has a name, a boolean flag, a setup callback that receives a scratch directory and returns a string, and a run callback that receives only that string. For the existing readers the string is a path to one file, and the run callback reads it. The PCA functions do not fit that shape neatly. KIVPCA_ondisk and KIVPCA_ondisk_splitfile take a base name ("s"), a sample count, a dimension, a variance fraction and an output buffer for the set's name. The UsePCA_ondisk family takes that set name. They appear to build file names relative to the current directory rather than taking a directory argument.

So each case needs a real PCA set on disk before it runs. I'll add a helper, pca_set, that switches into the scratch directory and writes four samples of six floats as s_0.data to s_3.data, using the shared write_file and floats_to_bytes support. It then builds the set with either the whole-file or the split writer, restores the previous working directory, and returns the name the writer produced. The sample values come from a small formula with a quadratic term, so the samples are not collinear and the decomposition has something to keep. Splitting is governed by set_pca_part_size. I set it to 12 values for split sets, so the four six-value samples together span more than one part, and to a very large number otherwise, so nothing splits.

Because the run callback only gets the returned string, the directory has to travel some other way. I'll keep it in a file-level pca_dir that the setup callback assigns. A second helper, in_pca_dir, changes into that directory and sets the same part size the set was built with before calling the reader. The part size is presumably global state, so setting it again before each read matters: another case could have changed it between setup and run. I won't restore the working directory after the read. A reader that gives up under an injected fault may not return normally, so I'd rather rely on every PCA case entering its own directory first.

For the writer case there is no single file to name. It reads the four samples and its own scratch files, whose names its messages already carry. So its setup builds the set once and returns an empty string, with a comment saying why. The run callback calls KIVPCA_ondisk again on the same samples. The four usage cases each return the set name and call their function with fresh vectors: b of length 3, which is at most the number of components four samples can yield, and X of length 6. The split projection also takes a component count and a scale, for which I pass 3 and 1.0f. I pass false for the flag in all five cases. What that flag controls in the framework still needs a look, but it probably concerns whether the returned name is expected in the failure message, which fits the empty name for the writer.

The file needs unistd.h and filesystem for the directory handling, the two PCA headers, and the bytes support header. set_pca_part_size must be reachable from the test. Whether it already exists or needs exposing in the PCA headers still needs checking.

What the cases should pin down is what the framework already asserts for every reader. Each injected read failure or truncation on the samples, the basis, the mean or any part file must be reported cleanly, not silently turned into garbage results. It should hold in both the whole and split layouts, since they open different files.